The SMS rules test waits for fixed 300 ms delays: once to show that no message goes out when sending should be blocked, and once to show that each allowed message is sent only once. These fixed sleeps slow the suite and can still miss a late request. The test should prove both outcomes directly rather than relying on timing. In the gateway-down case, it should also confirm that the failed send has actually completed before it checks that nothing changed for the caller.

Today sendRules covers the "no send" case with QTest::qWait(300) followed by a check that gw.requests is empty. The "sent" case waits until there are two requests, sleeps another 300 ms, and checks the count is still two. Both checks are negative assertions bounded by an arbitrary delay. A request issued after the delay would go unnoticed, and the sleeps add time to every data row. SmsGateway already counts issued requests through sent(), incremented synchronously in send(). I can snapshot that count before SendCzSms/SendXfSms and compare it right afterwards: it should go up by exactly 2 or by 0. That pins "none, or each once" with no waiting. QTRY_COMPARE on gw.requests still confirms the stub actually received the two.

The gateway-down check calls h.messages() right after the send, so a late failure from the dead reply could land after the assertion. I want a count of replies that have finished, whether answered, failed or timed out. That means adding m_finished, incremented in the reply's finished handler before deleteLater, and exposing it as finished(). The send only goes out when tel is non-empty and the switch is "yes", so I wait for finished() to reach before + 1 only in that case. The recharge test's new onRequest hook on HttpStub is separate and needs no changes here.